The stake store has a public test-only switch that can fail only the rename step of a delete. We can't make writes, flushes or truncations fail, so the promise that a failed operation leaves the file as it was goes untested there. Injected failures should reach any file operation and stay out of the store's public interface.

Today `FailedRenameKeepsTheOldFile` sets `store.failRename` to a lambda returning true. It expects `DeleteRows(1, 1)` to throw `Error` and the bytes of Korvane.lsk to be unchanged, with `Count()` still 2 and record 0 still draw 1. It then clears the member by hand before a second `DeleteRows` that succeeds. The member is a `std::function<bool()>` in the header and covers only the rename. I am about to give `Write` and the appends rollback on failed writes and flushes, so the tests need a way to fail any file operation, not just the rename, and the store should not carry a member that only tests use.

So I take `failRename` out of `StakeStore` and inject faults at the file level instead. The injection is a `ScopedFaultHook` that receives a `FileOp` and a path and returns an errno. Here it returns `EIO` only for `FileOp::Rename`, and 0 for everything else so the temporary file's writes and flush still go through. The hook lives in its own block, so it is removed when the block ends, even if an expectation fails partway. The retry afterwards then runs without it, and no manual reset is left to forget. I still need to check that the file layer calls the hook before each rename and turns a nonzero result into an `Error`. The test should keep pinning the unchanged bytes, count and first record, and that the lock survives the failure.